The icon tests keep their own copy of the code that builds pydicom fixtures once per process: a singleton holding a scratch folder, writing the Python script, running python3 on it and keeping any failure text. The display, colour and dcmj2pnm presentation tests each carry a near copy of the same thing, with different accessor names for the failure. The icon tests should build their fixtures the same way the other peer-fixture tests do and report a failure under the same name, so a fix in one place reaches every suite.

Today the icon test file defines a class Fixtures with a static get() that holds a function-local static instance. Its constructor makes a testsupport::ScratchDir called "icon-fixtures" and writes kMakeScript into it as make.py. It then runs /usr/bin/python3 on that script, passing the folder path, with stderr joined into the captured log. If the exit status is non-zero, it stores "pydicom could not make the icons: " followed by the log in error_. The class also offers file(name) for reaching the scratch files. Every test begins by asserting that error() is empty.

The same shape is repeated across the suites. The display tests have their own Fixtures with error(). The colour and dcmj2pnm presentation suites already wrap a PeerFixtureFolder, but still repeat get(), file() and a skip() that just forwards folder_.problem(). So the once-per-process singleton and its accessors are written out in each file under different names. I am adding a CRTP base, PeerFixtures<Derived>, in PeerFixtureFolder.h. It owns the static get(), the folder, file() and problem(), and it exposes require, runScript and runEach to the derived constructor. Each suite's Fixtures then shrinks to a private constructor that names its folder and says what to run, plus a friend declaration so that the base's get() can call that private constructor.

I choose CRTP inheritance over keeping a PeerFixtureFolder member in every suite because the member approach is what already leaves the forwarding boilerplate behind. Each suite needs its own static instance and its own folder, and a template keyed on the derived type gives that without a registry. TableFixtures in the dcmj2pnm file shows the base also allows extra state, such as cases(), next to the shared parts.

For the icon file, the constructor becomes PeerFixtures("icon-fixtures") followed by runScript(kMakeScript, "pydicom could not make the icons"). The old code passed only the folder as the script's argument. The display script used to get the pydicom corpus path as a further argument, and it now uses the same single runScript call. That suggests runScript supplies the arguments both scripts read, but I still need to check that it gives the icon script its output folder where kMakeScript expects it. I also need to check that the failure text still carries the label and the captured log, and that the script is still run with python3. The icon fixtures need only pydicom and no DCMTK tools, so there is no require call here. The error() accessor goes away, so every test switches to problem(). I keep the icon tests' ASSERT_EQ on an empty problem(); the display and colour suites skip with GTEST_SKIP instead. Changing whether a missing pydicom fails or skips the icon tests is a separate decision. The open() helper and any other uses of Fixtures::get().file(...) should keep working through the base's file(), and that is worth confirming.

The display file drops its private corpus() helper for testsupport::corpusFile. The two presentation files lose their folder_ member and their skip() accessors and call problem() directly. The colour file's bytes() helper goes too, so any caller there probably needs to reach it through the base, and that needs a look. The new header has to be included wherever the base is used, which the icon file now does.

No new behaviour needs its own test. The check is that every icon test still runs against freshly made files: the grey, palette, JPEG 2000 and bad-icon cases should pass as before, with problem() empty on a machine that has pydicom. On a machine without it, they should fail with the labelled message and the Python log.